The health check reports OK whenever the bridge is running and the broker is connected, even if the active feed keeps failing or no record has arrived for a long time. Health should reflect those cases too, name each problem in words, and the log should note failovers and quiet spells.

Right now isHealthy is simply running && connected, and healthJson carries only activeSource, connected and running. A bridge whose backup feed returns errors, or whose feed has gone silent, still answers OK. The model already keeps lastError, but it has no notion of when a record last arrived. So I give AppModel a noteProgress hook that pollTask calls at each status refresh. It receives the BridgeStatus and the engine's acceptedRecords count. It remembers the last count seen and when that count last changed. It sets a new AppState field, feedQuiet, once that time passes config_.healthQuietSeconds. I log only on transitions: when feedQuiet flips, and when status.activeSource differs from state_.activeSource, which gives the failover messages. noteFeedSuccess also logs recovery from the last logged error.

On the status side, healthProblems builds a list of messages. A stopped bridge returns its message alone. A feed error counts only while the backup is active; the primary's silence already shows as a failover instead. isHealthy becomes "the list is empty", and healthJson gains a problems array. The test should cover each case separately: stopped, broker away, failing active feed, backup failing while the primary is active (still OK), and quiet. Each case needs the right status code and the right problems text.